The printing tests check a missing data folder in a test of its own, which builds its own temporary folder and sample window only to do that. Fold this check into the existing test that saves pages as PDFs when no printer is present, so the sample window is set up once. The test should still confirm that a missing folder is named in the error and is not created.

Today aMissingDataFolderIsNamed makes a QTemporaryDir and a SampleWindow, points a SystemWindowPrinter at a "data" folder inside it that does not exist, and checks three things. The error must contain the folder in native separators, savedPdf must be empty, and the parent must stay empty. The saving test right above it already makes a temporary folder and a sample window, so the separate test repeats that setup. Other suites are being tightened the same way, with a failure case merged into the test that already has its fixture. I want this test to follow suit, and I expect the window setup is probably the costlier part to repeat.

I put the failed print at the start of withoutAPrinterPagesAreSavedAsNewPdfsInTheDataFolder, aimed at data.filePath("data"). Order matters. The check that QDir(data.path()).isEmpty() only holds before the real printer writes its PDFs there, so the failing call must come before SystemWindowPrinter(data.path(), now) prints anything. Using a throwaway printer for the missing folder keeps it separate from the one the rest of the test uses. I extend the comment above the test to say that a missing data folder is named and not made. The merged test still needs to check the native-separator path in the error, an empty savedPdf, and that no folder or file appears.